Window code still looks up several shared UI strings by raw section and number. Examples are the "Unit: mm"/inch caption, the cone/cylinder piece label, and the no-printer error used for preview. Those numbers are repeated across the elbow, cylinder-elbow and sheet-preview windows, so a misnumbered text goes unnoticed. Give these strings named identifiers in the shared texts header so every window refers to them by name.

This header already pairs a section with a number in TextId and offers named constants such as TextPrint, TextNoPrinter and TextBackToShapes. Some callers still pass raw pairs. ElbowWindow and CylElbowWindow pick LangCommon 10 or 9 for the unit caption. ElbowWindow picks LangFrmAntep 41 or 40 for the piece name, and LangErrore 34 or 32 when checking for a printer. The sheet preview designs store bare piece numbers 41 and 40. I'm adding TextUnitMillimetre/TextUnitInch, TextConePiece/TextCylinderPiece, TextMillimetreSymbol/TextInchSymbol and TextNoPrinterForPreview here, keeping the existing numbers exactly, so the callers can write a conditional between two TextIds. TextNoPrinter already covers 34, so only 32 needs a new name.

Texts used only by one window, such as the elbow hints and the sheet-preview captions, belong in per-window headers like elbow_window_texts.h rather than here. Only strings shared across windows go in this file. Some texts run in sequence, like the sheet preview's checkbox labels, so I'm also adding a constexpr TextAfter(first, k) that offsets within the same section instead of hard-coding each number. Callers' SheetPreviewDesign fields must change from int to TextId. A test should check that each new constant resolves to the same string as its old numeric pair, and that TextAfter keeps the section and adds k.